When checking the frame machinery (draw cache, frame recall, partial window updates), the harness cannot draw every frame whole to give a reference picture. It also cannot pause at a chosen step so another program can read the real window at that moment. Two options are wanted: `--plain-frames` for the reference, and `--stop-at FRAME`, which pauses the process until it is continued.

Today, `HarnessOptions` and `HarnessPlatform` let me take `--shot` screenshots at given steps. Nothing lets me turn off the frame machinery, which I need for a comparison baseline. Nothing halts the process with the window as it stands, so an outside tool cannot capture what the player actually sees. I am adding a `plainFrames` bool and an optional `stopAt` to the options. Main maps `plainFrames` onto `SetFrameMachinery(false)`; I should check that setter behaves as I expect. `HarnessPlatform` gets `SetStopAt` and a `stopAt_` member.

The stop should match what a `--shot` of that step shows. So in `Present` I fire once `*stopAt_ < stepIndex_`, meaning after the frame for that step is presented. I print a line to stderr and flush it first, so a waiting reader knows the process stopped. I reset `stopAt_` so a continued process does not stop again. `raise(SIGSTOP)` sits under `#ifdef SIGSTOP`, and where that signal is missing only the message appears. Parsing reuses the frame-number path used by `--device-reset`. The tests should cover that both options are accepted, that `--stop-at` with no value or a non-number is refused, and that `plainFrames` defaults to false.